When rendering finishes, the progress line still reads "time left 0:00", which tells the user nothing. The last line should instead report how long the whole run took, including the time the encoder spends flushing, so users can see the real total duration.

Right now the progress printer works out fps from elapsed time and frames done. It estimates the remaining seconds as (total_ - done) / fps, rounded, or 0 when fps is zero. Every line, the final one included, prints "time left m:ss". On the last call done probably equals total_, so the estimate reads zero, and the line wastes the chance to say how long the job actually took.

I'll keep the single fprintf and its one seconds value. When final is set, that value becomes the rounded elapsed time and the label changes to "done in". The minutes/seconds formatting and the tty carriage-return and newline handling stay as they are. Elapsed only counts the encoder's flush if the final report comes after the writer closes the file. Closing from the writer's destructor helps with that, but the call order on the caller side still needs a look. A test should check both labels, and that a final line reports elapsed rather than zero even when fps is 0.